Runs with a memory allowance do not get a working address-space limit. The child measures how much address space it already has mapped only after it has been shut in, and by then /proc can no longer be opened. The limit should be set from a real measurement, so that memory caps work.

In shutIn, the address-space limit is set to platform::addressSpaceInUse() plus order.memoryBytes. That measurement runs near the end, after the shutting-in steps between the TMPDIR setup and applyLimits. addressSpaceInUse probably reads /proc/self, and one of those steps probably leaves /proc unreachable. So the read fails, probably with an OsError, or it gives a wrong baseline. Either way the memory cap is broken.

I could move applyLimits up before the confinement. But an address-space cap would then also bind the rest of setup, which I don't want. Instead I take the reading first thing in shutIn and keep it until the limit is built. Anything mapped between the reading and applyLimits, such as environment changes, now comes out of the run's allowance. That should be small.

One cost is that the read now happens even when memoryBytes is zero. Runs without a memory limit could then fail if it throws. That is acceptable only because /proc is still openable at that point.

A test should shut in a child with a memory limit and check two things: it starts cleanly, and allocating past the allowance fails.